The images-to-pdf CLI tests interfere with each other when CTest runs them in parallel. Every test writes its captured stdout, stderr and work files under one shared temp directory, so concurrent runs clobber or delete each other's files. Each test process needs its own scratch space.

Right now RunCli sends the child's stdout and stderr to files in TempDir()/"cli-images-to-pdf", and the fixture's SetUp works in the "work" folder under that same path. SetUp calls fs::remove_all on that folder and then recreates it. CTest runs each test of this file as its own process, side by side. So one test can wipe another test's work folder halfway through, or overwrite the stdout and stderr files before the other test reads them back. That causes flaky failures. The likely cause is the fixed directory name, not any fault in the CLI.

I'll add the process ID from getpid() to the directory name, so it becomes "cli-images-to-pdf-<pid>". That means including unistd.h. Both places that build the path must produce the same name, because FDir sits inside the directory RunCli creates. A per-test name taken from the gtest test info would not fit well: RunCli is a free function and also runs from SetUp for the --help probe. The PID is available everywhere and unique among processes running at the same time. One side effect is that these directories pile up in TempDir, since nothing cleans them up. That cost is small.